The system-error channel and the run's stop currently live in the user-feedback header. These cover LastSystemError, SetSystemError, SystemErrorText, the program's own error codes, and RequestStop, StopRequested, Interrupted, ClearStop and WatchInterrupts. Any code that needs to read errno's words or check for a stop has to pull in the whole UI messages interface, status windows included. That drags UI dependencies into low-level code. These pieces should be usable on their own, without the UI layer, and the feedback header should keep working for its present callers.

The messages header does three jobs right now. It declares the feedback calls: ErrorPrintf, OutOfMemory and the StatusPrintf family. It also declares the system-error channel, with its four program-specific codes (ERROR_NOT_REGULAR_FILE, ERROR_FILE_ENDED_EARLY, ERROR_FILE_CHANGED, ERROR_BROKEN_LINK), and the stop machinery. Behind it, the POSIX UI file carries errno, strerror_r and the sigaction setup in WatchInterrupts. The portable messages file keeps the atomic stop_code. Neither of the last two concerns anything a user sees. File and copy code only needs them for reporting and for cancelling, so they belong in a base layer.

I'll move the error declarations into their own base header and the stop declarations into another. The POSIX error bodies go into a new base source file. There I also add an OutOfMemoryCode returning ENOMEM, so callers don't need errno.h to report that case. The atomic stop_code leaves the portable messages file, and so does its include of <atomic>. AskToStop and WatchInterrupts leave the POSIX UI file too. They probably go into a base stop source, and I still need to check where that lands. Limits and settings also look like base material, so their includes switch from ui/ to base/.

The messages header includes the new base headers, so existing callers keep compiling without edits. I still need to find every other include of ui/limits.h and ui/settings.h and update the build lists. The Windows side needs checking too, since it probably has matching bodies to move. Tests should confirm that the first RequestStop wins, that Interrupted holds only for codes of 128 and up, that ClearStop resets, and that SystemErrorText gives the fixed texts for the four program codes.